When opening a file fails and the half-created document is dropped, the wrong document becomes current. Instead of returning to the document the user had current before the open, the app falls back to whatever slot sits just below the failed one, as a normal close would. A failed open should leave the user exactly where they were, with the same document current and the same number of documents open.

Today DropNewDocument appears to discard the failed slot and then pick a new current document the way CloseDocument does, by taking the nearest used slot below the freed one. That works when the previous current document happens to be the highest used slot, but not otherwise. With slots 1, 2 and 3 open and slot 1 current, a failed NewDocument probably lands in a free slot above 3, and dropping it makes 3 current instead of 1. The cause is that NewDocument switches the current index and throws away the old one. I'll have NewDocument remember which document was current before it takes a slot, and have DropNewDocument restore that index directly. I won't reuse Close's neighbour search, because "nearest below" has no connection to what the user was looking at.

The test should cover three cases. First, an earlier slot was current. Second, the highest slot was current, where old and new behaviour agree. Third, a sparse layout such as 0, 9, 10, 30 with 9 current, where a used slot sits above the current one. Each case also checks that the open-document count matches the kept slots, so the dropped slot really is freed.